Making a filter from a connection on the Connections page fails for native IPv6 connections. Both "filter from addresses" and "filter from process" are refused with a message saying IPv6 connections cannot be turned into filters. Only IPv4 and IPv4-mapped rows work. The filter engine can now express IPv6 host prefixes and an IPv6-only address family, and adapters report their IPv6 addresses. These actions should therefore produce real filters for IPv6 connections, bound to the right adapter as IPv4 ones are. An IPv6 local address that belongs to no adapter should be refused with the same adapter message as an unknown IPv4 address.

Today `FilterForConnectionAddresses` refuses anything that is not IPv4 on both ends. It checks `IsIpv4()` on the local and remote addresses and otherwise returns `kIpv6ConnectionFilterMessage`. The page test pins this down: for the native IPv6 row on port 4000, both the address action and the process action open no editor, add no filter and show that message twice. Only the mapped row on port 5000 gets through. `BindToLocalAdapter` then takes `local.Ipv4Value()` and looks the adapter up by a `uint32_t`. An IPv6 local address could never find its adapter even if the refusal were lifted.

The cause is that the filter record and the adapter table used to be IPv4-only. Both now have IPv6 parts: `RemoteIpv6`/`LocalIpv6` prefixes and an address family on the record, and `ipv6Addresses` on adapters. That makes the refusal unnecessary. The adapter lookup should take an `IpAddress` and search IPv6 addresses for IPv6 input. Mapped addresses stay in the IPv4 list.

I want to decide the family of a connection first, in a small `FamilyOf`. IPv4 on both ends is IPv4. An IPv6 address next to an unspecified IPv4 one is still IPv6, because an unspecified `0.0.0.0` says nothing about the family. An IPv6 address next to a real IPv4 one cannot be a single connection. For that mixed case I refuse with its own message, not the old IPv6 one. I prefer this to widening the old check, because the old check lumped every non-IPv4 case together.

For an IPv6 connection, each end becomes a `/128` host prefix through `HostPrefix`. An unspecified end gives an empty prefix that matches anything. The IPv4 fields are left to match any address: `LocalIPAddr` comes out 0 from `Ipv4Value()` of an IPv6 address, and the remote mask stays 0. Port handling is shared between the families, so I fold the remote end into `MatchRemoteEnd` with an `ipv6` switch.

The process path has to change as well. A process filter made from an IPv6 row should carry `protocol::AddressFamilies::kIpv6`, so it applies to that process's IPv6 traffic only. I still need to look at where that filter is built and make it use the same family decision. An address not on any adapter should fall through to whatever already yields `kConnectionAdapterNotValidMessage` for IPv4. That check probably keys on `AdapterIndex` being -1, which the new lookup returns for an unknown IPv6 address.

The page test needs IPv6 data in the fixture, so the adapter `eth0` also gets `2001:2::1`. The renamed test should run all four actions and expect no messages and four editors opened. The native row should give a remote prefix of `2001:2::7/128`, a local prefix length of 128, a zero IPv4 remote mask and `eth0`. Its process filter should be `browser.exe` with the IPv6 family. The mapped row should still give a plain IPv4 filter with `HasIpv6Settings()` false, followed by `mail.exe`, and the engine should hold four filters. Finally, a row whose local address is `2001:2::99` should be refused with the adapter message and add no fifth filter. That proves IPv6 goes through the same adapter check as IPv4.